Opening things on the desktop fails silently too often. Clicking a link or a file reference in the conversation does nothing visible when no program handles it. The help page and the log folder only report a problem when nothing on the desktop can be asked at all. They say nothing when the desktop's opener itself fails later. Every such failure should show on the status line with the reason, and for files and folders it should name the path to open by hand. Separately, if this window cannot be brought forward by starting the program again, the user should be told at startup.

Today every open goes through ShellOpen(Target), which returns a bool. The link handler in WireEvents throws that bool away, so a click on a reference that nothing opens just vanishes. Help and OpenLogFolder check the bool and print "Nothing on this desktop opens …", but that only covers the case where no opener could be started. The real answer from the desktop comes later, because its opener runs as a separate program. By then ShellOpen has long since returned true, and a failure such as no handler for the file type, or the handler crashing, is never reported.

ShellOpen is gaining an optional OnFailure callback. It runs on the event loop and carries a reason, including for the case where nothing could be asked. I am routing every caller through one member, OpenOnDesktop, instead of repeating the message text at each site. It takes a label for the message and a TByHand choice. For the help file and the log folder, the message adds "open <path> by hand". For links, where the target itself is the label, it just states the reason. I could keep reading the bool at each call site, but that only covers the immediate case, and the deferred callback covers both anyway.

The callback can fire after the window is gone, for example when the user closes it right after clicking. So I capture a QPointer to the form and return early if it has been cleared, rather than capturing a bare this. Help still checks on its own that the file exists before trying to open it, because that message names the missing file more precisely. The DisplayMemoClick path in the other unit moves over to OpenOnDesktop too, and OpenLogFolder replaces its own message with the shared one. The header declares the enum and the method.

Two smaller pieces fit here as well. The form now installs a TStatusLine as its status bar before StatusText is added to it. I still need to check that it keeps addWidget, the fixed height and showMessage behaving as before. The constructor also shows TzOnlyOne1->EndpointNote() when it is not empty, which tells the user that starting the program again cannot bring this window forward. RunningCopyUnreachable exposes OwnerUnreachable so the startup code can react when the running copy could not be reached.

Tests should pin down the following. A link to an unopenable target shows "X could not be opened: <why>." A failing help open shows the "open … by hand" form with the path. A callback that arrives after the form is destroyed does nothing. The endpoint note appears only when the endpoint is not listening.